The warehouse (仓房) query dialog holds its own copy of the code for a depot-child list: the filter row, the toolbar, the record grid, the row tracking, the editor launch and the two-step delete. Other lists of the same shape under a depot probably repeat most of this, so a fix to one can miss the others. I want the warehouse dialog to run on shared list behaviour while looking and acting exactly as it does now. That covers its captions, code-list filters, photo filter, columns, prompts, region handling, refresh and totals notification, so existing tests and users see no change.

Today `TCFForm` is a `QDialog` that builds everything itself. It lays out six captioned filters in a grid: two line edits, three editable combos and the `CFZP` photo combo. It fills the combos from the `dm_cflx`, `dm_cfsyqk` and `dm_cfzt` code lists, creates `BitBtn1` to `BitBtn5` and `DBGrid1`, and wires up the clicks. `refresh` shows `records::listWarehouses` with a column set that includes a zero-width `xzqhdm` column. After a delete the second column's header switches from "仓房编号" to "仓房编码". `takeRow` reads the code from column 1 and the region from column 8. `openEditor` passes the row's region, or the depot's region when the row has none. It refreshes and emits `totalsChanged` both on `saved` and on `finished`. `BitBtn4Click` asks twice before it calls `records::deleteWarehouse`.

None of this is specific to warehouses except the strings, the code-list keys, the photo combo name, the column captions and the two store functions. That is the reason to move the shared behaviour into a `DepotChildList` base and describe the warehouse case with a static `DepotChildListDescriptor`. The descriptor holds the object name "CFForm", the title, the six filter captions, the three code-list keys, "CFZP", the data column captions, the "仓房编码" header used after a delete, the "请选择仓房！" prompt, the two confirmation templates, `listWarehouses` and `deleteWarehouse`. I keep the numeric field in it set to 0 to match what the base expects for this list. The descriptor is a function-local static, so it is built once and lives as long as every dialog that points at it.

I could instead have the warehouse form subclass another concrete form, or pass a handful of virtual hooks. A plain data descriptor plus one virtual factory, `createEditor(code, xzqhdm)`, keeps the varying part declarative. It leaves the only type-dependent step, building a `TCFEditForm`, in this file. Callers that reached into `editor_` still need the concrete type, so `editor()` casts what the base's `openEditor()` returns. That cast is sound only because `createEditor` always builds a `TCFEditForm`.

The constructor without a region used to call `records::depotRegionCode` itself before delegating. Now it passes `std::nullopt`, so the base must do that lookup. I need to check that it does, and that the region fallback in the base still prefers the current row's region over the depot's. The helpers this file dropped, `named` and `ss`, now live in the shared form parts and text conversions. The other record forms are switching to `toStdString` and `toQString` too, and `DepotChildEditor` takes over the editor side.

I also have to confirm several edge cases in the base. An empty grid must clear both the current code and the current region. A failed delete must report the exception text and return without refreshing. The delete prompt for a missing selection ("请选择要删除的记录！") is not in the descriptor, so the base must still raise that warning. Both the save and the close of an editor must refresh with the region cleared and emit `totalsChanged`.

Tests should pin the object names (`CFForm`, `Edit1`, `Edit2`, `ComboBox1` to `ComboBox3`, `CFZP`, `BitBtn1` to `BitBtn5`, `DBGrid1`) and the filter captions. They should check the three photo choices, the column headers before and after a delete, and the two confirmation messages with the code filled in. Cancelling either confirmation must leave the record in place. They should also cover the region the editor receives for a row with and without its own region, and that `editor()` returns the open `TCFEditForm`.